When a format is given as a template argument (the stored-format path of `write`), negative floats that round to zero at the field's precision should still print with a minus sign, e.g. "-0.000". Values just past the halfway point, like -0.0005f, should round away from zero to "-0.001". The runtime format path is the reference for this behaviour, and stored formats should produce the same record.

The test table already expects a stored format to produce the same record as the runtime one ("the record is the same"). Sign handling for floats is the easy place for the two paths to drift apart. If the stored path works out the sign from the rounded digits, or checks whether the value is below zero only after rounding, -0.0004f prints as "   0.000". The sign has to come from the original value, so that "-0.000" keeps its minus sign.

Rounding needs care too. -0.0005f is really -0.000500000023748..., just beyond the halfway point, so F8.3 must give "-0.001" and not a tie result. The positive mirrors should give "0.000", "0.001", "0.001". I'll pin this down with a `6F8.3` row in the TableOfRecords test that covers the three negative values and their three positive counterparts. Whatever the stored-format F editing does with the sign probably still needs a look and a fix so that it matches.